The secret-field tests each carry their own copy of the setup that every edit-field test needs. That means building a window, adding a field at a given position, waiting until a field really holds keyboard focus, showing the window and waiting for it, and finding the field's inner line edit. Other edit-field test files need the same setup, and the copies are drifting apart. I want the secret-field tests to use one shared edit-field test setup so that window size, field placement and focus waiting match across the suites. The tests must behave exactly as they do now.

Right now SecretFieldTest derives straight from testing::Test and owns an fw::Window. Its SetUp sets the window to 400 by 120 and calls Construct. It then adds two fields through a local Add(name, top) helper that places each at left 10, width 300, height 30. The fixture also has its own Focus helper. That helper calls SetFocus and then waits until both HasFocus and QGuiApplication::focusObject() point at the field's line edit. A file-local LineOf digs the QLineEdit out of the widget's focusProxy. Each test calls testing_support::ShowAndWait(window).

None of this belongs to secret fields. It is the general scaffolding for any edit-field test, and keeping a private copy here lets it diverge from other suites. The plan is to move the whole thing into a shared base, testing_support::EditFieldTest, declared in framework/EditFieldFixture.h. That base will own the window and provide Add, Focus, Show and LineOf. SecretFieldTest then keeps only what is specific to it. That is the secret and plain pointers, the keyboard-driving Press helper, and the Of helper that captures text and selection as an Outcome.

The shared Add takes an extra argument, written kLine, before the top coordinate. I read it as a way of choosing the kind of field, such as single-line versus multi-line, so the one helper can serve several suites. I still need to check what the base does with it and whether single-line placement keeps the 10/300/30 geometry. I will keep Press and Of local. They depend on the Key and Outcome types in this file, and other suites probably compare different things. I also considered making the base a free helper library instead of a fixture. But the window's lifetime has to follow the test, so owning it in a fixture is cleaner.

SetUp must call EditFieldTest::SetUp() first, so the window is constructed before any control goes into it. After that it adds the secret field at top 10, calls SetSecret(true), and adds the plain field at top 60. The rest of the file takes LineOf through a using-declaration, so the calls in the input-method and drag tests stay as they are. Show() replaces ShowAndWait(window) in the three places it appears. The include of framework/Window.h goes away, because the window now comes from the fixture header.

As for tests, I add no new cases. The existing ones pin the behaviour down. Editing keys in the secret field have to match the plain field. The input-method query must return the empty result for the secret field. Drags must not start from its selection. If the base fixture gets the geometry wrong or the focus wait wrong, these cases break: the ones that press keys depend on the line edit really holding focus, and the drag test depends on where the fields are placed. If they pass unchanged, that shows the move kept their behaviour.